Request codes of the server protocol are written as bare numbers throughout the client library. They appear in the request senders, in the list of replies that use the receive buffer, in the reply decoder, and in the record-locked check on field reads. A reader cannot tell what 49, 92 or 141 means without tracing the call back to its exported function, and a wrong number at a call site still compiles. Each code should have one readable name, shared by the senders and the decoder. The wire values and behaviour must stay exactly as they are today.

Today the request path takes an int16_t code. SubmitRequest, RequestCall::Send and Exchange, and BodylessRequest all take one, and so do the helpers built on them, such as TableRequest, NumberTableRequest, FieldsRequest, AggregateRequest, SelectionNameRequest, SetBodyRequest, NameRequest and Semaphore. Callers pass literals like 17, 36, 50 or 161. The reply side switches on the same literals. UsesReceiveBuffer decides which replies land in the receive buffer. DecodeReply groups codes by reply shape. Finish treats QX_ERR_RECORD_LOCKED as non-fatal only for 52, 64 and 141. Nothing ties a sender's number to the decoder's number except that they happen to match, and nothing in the type system catches a typo.

I want one enumeration of the request codes in the header that both sides already include, with int16_t as the underlying type so the values stay exactly as they are sent. Every entry gets the value it has now. Each name follows the operation's meaning: kNcReqGotoSelectedRecord for 49, kNcReqCombineSets for 161, and so on. Several exported calls share a code. Set-and-test semaphore both use 14. The two selection-array directions each share theirs. Adding to and removing from a set share 156. The three set combinations share 161. So the name describes the request kind rather than a single exported function, and the comment says so.

Some codes (5, 67, 68, 100) appear only in UsesReceiveBuffer and the decoder, not in any sender I can find. The server may still answer them, so they must keep their buffer handling. I'll name them kNcReqUnsent5 and so on, since I don't want to invent meanings for them, and the comment will explain why they exist.

I considered leaving the parameters as int16_t and only adding named constants. But changing the parameter type of SubmitRequest, Send, Exchange, BodylessRequest and the per-file helpers to NcRequest is what makes a stray literal fail to compile. That failure is what forces every call site to be converted. An unscoped enum keeps the switches in UsesReceiveBuffer and DecodeReply working, because c->code can stay an int16_t and compare against the enumerators directly. An enum class would need casts at every comparison. Ternaries like the search/search-in-selection choice yield the enum type as long as both branches are enumerators, so they still pass.

What else has to change? Every file that sends a request needs its call sites and helper signatures switched to the enum. Those files live outside the nc namespace, so they will use nc:: qualification. The switch lists in the reply code need converting too. While converting, I must take care that no code moves from one case group to another. In particular, 54 and 55 return 0 in DecodeReply but are absent from UsesReceiveBuffer, and that asymmetry must stay untouched. I also need to check whether the dispatch for codes in the other reply groups, beyond the ones I've converted, still uses literals.

A test should pin the wire values. Static asserts or a table test can check that each enumerator equals its current number. A round trip through a mock connection can then check that representative calls put the expected code on the wire: select all 17, sort 36, combine sets 161, file definition 50. It can also check that UsesReceiveBuffer returns the same answer as before for every value from 0 to 255, and that a record-locked status on field reads is still not treated as an error.